The parser's syntax tree keeps every label, relationship type, property key, variable and function name as a plain copied string with no record of where it sits in the query. Tools built on the parser, such as highlighting, renaming and fix suggestions, cannot find where a name is written without scanning the text again. That scan gets backtick quoting, string literals, comments and multi-byte UTF-8 wrong. I want each name in the tree to carry its exact byte span. I also want one parse call that returns the tree, the matched rule structure, and any failure with its offset and line/column.

Today the builder turns each name into a std::string. Examples are the labels and variable of a NodePattern, the types of a RelationshipPattern, property keys, map entry keys, parameter names, function names and the variables of quantifiers, comprehensions and REDUCE. String literal values are copied the same way, with the quotes stripped. None of these keep a position. The tests in this file depend on that: show_node appends labels directly, show_entries concatenates entries[i].key, and the SET/REMOVE tests compare `property.keys` and `labels` straight against std::vector<std::string>.

The cause is that positions are lost when the tree is built. The parse itself knows each token's span, and the builder throws it away. Recovering positions afterwards would mean a second lexer that must agree with the grammar on backticks, comments and strings. That is the fragile part. Instead I make each name an ast::Name that holds the name text as a view plus a SourceSpan. The text is the name without backticks. The span covers the whole token, backticks included. String literals become views too. Expressions carry spans; the builder's make_binary computes them from its operands, and make_unary computes them from a start offset, an end offset and its operand. This avoids keeping a separate position table keyed by tree node, which would drift out of step with the tree.

Because the tree now views the query text, the text has to outlive the tree. The parse_ok helper takes a temporary std::string, so I keep every parsed query in a static std::deque. A deque does not move its elements when it grows, so earlier views stay valid for the whole test program. A vector would reallocate and leave them dangling. The printing helpers need small adapters: s() for a Name or a string_view, opt() for an optional name, and texts() to turn a vector of names into strings for comparison. Every place that concatenated a name switches to these. The validator and other code elsewhere read `->text` or `.text` where they used the string. find_aggregate now returns the offending expression instead of a bool, probably so that diagnostics can point at its span. Other users of the tree still need a look.

For the new single-parse entry point, the tests should pin down the name tokens it reports, each with a role, a byte span and the name text. Labels, types and keys in an ordinary MATCH/RETURN should come out with exact offsets. Quoted names should have a span that includes the backticks and a name that excludes them. Offsets should count UTF-8 bytes, so a query with multi-byte characters before and inside a quoted key needs a case. A `:Person` inside a string literal or a `//` comment must not produce a label. A variable named Person must not produce a label either, but the key `x` on it should still be reported.

Further cases: a query with no labels, types or keys gives an empty list. A syntax error or empty input gives no pairs at all, and the test helper maps that to nullopt. A separate test filters on variable and function roles to check that a backticked variable, a function name and an alias are reported with correct spans.

Finally, one test checks the combined result. A valid query reports success, has pairs and exposes a Regular tree. "MATCH (n RETURN n" fails with no pairs and no names. Its failure offset is 9 and its line/column is (1, 10), which confirms that the offset is zero-based and the column is one-based.